At the counter screen, switching to a different table, either by clicking a table button or by leaving the table field, carries over whatever item was half typed for the previous table. A new table should start its item from the default presets so entries don't leak between tables.

Right now, in `mensagem`, clicking a table button normalizes the name (the "Livre", "LIVRE" and "." labels become empty), writes it into `Edit1` and calls `MostraLista`. `Edit1Exit` normalizes whatever was typed and then goes on to the "999999" check and the rest of its handling. Neither path touches the item being composed, so its fields keep what was left for the last table. The fix is to call `NovoItem()` in both places when the normalized name differs from `mesaListada_`. That member probably holds the table whose list is on screen. Comparing against it, instead of resetting on every exit, keeps a half-typed item intact when the user tabs away from the field without changing the table. The comparison has to use the normalized name, or "Livre" and an empty field would count as different tables.

I do the reset before `MostraLista` and before the "999999" branch, so the reset happens whatever those do afterwards. I still need to check that `NovoItem` only restores the presets and has no side effects that would disturb the listing. I also need to check that `mesaListada_` is actually updated wherever the list is shown. A test should pin down three cases: changing the table resets the item fields to the presets, keeping the same table leaves them untouched, and a free-table label compared against an empty listed table does not count as a change.